The tests for the simulated on-board SMBus host controllers drive every register with 16-bit word writes, and the simulator lets a word write reach only the addressed register. Real chipsets are different. A word write also lands in the register above it, so writing data 0 clears data 1, and a word write to control puts its high byte into the command register. Because of this, the tests cannot catch a component that corrupts registers with word writes.

What I want:
- The simulator behaves like the hardware for word writes.
- The helpers and tests use single-byte register writes.
- A word write is tested on purpose, to show that it spills into the register above.

ICH-style controllers also have an in-use semaphore in the status register. It is set by reading status and cleared only by writing a one to it. The simulator should model it as an option, and the tests should cover it so that the flag is never taken for an error.

Today the test fixture's `Out` calls `CanOutpw`, so each register write in `Read8086` and the other helpers is a word write. The header comment and the helper comment both say so. The test `WordWritesReachTheAddressedRegisterOnly` pins the unrealistic behaviour: it writes data 1, then a word to data 0, and expects data 1 to survive as 0x7712. Its own comment admits that a real chipset would clear data 1. It also writes control 0x08 without the start bit and expects the command byte to stay 0xFE. Everything built on top of this model would pass even though it sends words that overwrite neighbouring registers on hardware.

The fix has two parts. First, `Out` becomes a byte write through `CanOutp`, and I keep word writes available under a separate name, `OutWord`, for the test that exercises them. Second, the old test is replaced by one that expects the spill:
- A word write of 0x12 to data 0 must read back as 0x0012, because data 1 is cleared.
- A word write of 0x0048 to control, with command 0xFE and address 0x4E*2+1 set by byte writes beforehand, must start the transaction with the command it finds. After `Wait`, data 0 should read back as 0x41.
- Only then does the high byte zero the command register.

That ordering matters. If the spill were applied before the start, the transaction would run with command 0, so the test pins both effects and their sequence. The simulator's write path probably needs a matching change, which I still need to check. The fake process used elsewhere needs `CanInp` and `CanOutp` overrides for the new byte calls.

I prefer byte accesses over trying to pre-compute word values that carry the right neighbouring byte. That approach would tie every write to knowledge of the adjacent register and break across the 8086 and 10B9 layouts. Byte accesses reach one register and nothing else.

For the in-use semaphore, `ReadRegister` for `kStatus` sets `kInUse` only when the model has it enabled, and it returns the status computed before setting the flag, so the first read shows it clear. `kInUse` joins the write-one-to-clear mask. The new test checks four things:
- With plain "smbus=ich", status stays 0 across reads.
- With "smbus-inuse", the first read is 0 and the second shows `kInUse`.
- Writing 0x1F leaves the flag set.
- Writing `kInUse` itself clears it.

The component must not treat this flag as a failure. The host-transaction tests should confirm that presence checks and reads still work while the flag is set.